Every time a coroutine object is reused from the arena, it re-registers its memory with tracemalloc. That costs a call on a hot path even when tracemalloc has never been started. Reuse should skip this work unless tracemalloc is, or may be, tracing, and stay correct when it is.

Today `make_coroutine`, on the reuse path, calls `PyTraceMalloc_Track` on the object together with its collector header. It does this on every reuse so that tracemalloc attributes the object to where it was made, and it clears the error when the tracking call fails. Without tracemalloc this is wasted work. The header already has a `listeners_possible` flag that is set once by an audit hook and by a check at module load. I want the same pattern: a hidden `tracemalloc_possible` flag, declared next to it and set in `watch_for_listeners`. Starting tracemalloc from Python means importing its module first, so the "import" audit event whose first argument names `tracemalloc` or `_tracemalloc` is a good trigger. At load time I also need to catch tracing that is already on (`-X tracemalloc`, PYTHONTRACEMALLOC), which I can detect with a probe track/untrack, and a module that was imported earlier, which I can detect through `sys.modules`.

The flag is set for good and never cleared. It errs toward retracing, which keeps it correct. An error during the lookup also counts as "possible". I'll move the tracking call into a cold, noinline helper so the hot path is just a load and a branch. Tests should pin down two things. First, a reused coroutine shows up in tracemalloc's traces when tracing started before or after this module loaded. Second, without tracemalloc the flag stays false.